The start-up splash code is hard to follow and lags behind how the other windows are now built. Its load step is a free function, frmmain_Form_Load, that callers must thread state, desktop and the window through. The window exposes a free settopmost helper with opaque numeric modes. The splash should own its logic, as the other windows do, and use plain descriptive names, with no change in behaviour.

Today the splash frame only wraps the window and two callbacks. Whoever starts the program must call the free frmmain_Form_Load(state, desktop, splash) on the side. That function catches any std::exception and shows the start-up error. Otherwise it refuses a second copy, shapes the window as an ellipse, calls settopmost() on the view, stores versiontext, shows the version and reads the settings. The frame's settopmost() forwards to a free win32::settopmost(HWND, int16_t mode). That helper picks HWND_TOPMOST for 1, HWND_NOTOPMOST for 0, and gives FALSE for anything else. Only mode 1 is ever used here, so the mode switch is dead weight and the name says little.

I want the frame to hold its logic object, as the viewer frame holds its logic, and let the frame reach the load step through it. So the frame's constructor takes ProgramState and Desktop and builds the logic with itself as the view. The view method becomes raise_to_top. It calls SetWindowPos with HWND_TOPMOST and the same NOSIZE, NOMOVE and SHOWWINDOW flags, so behaviour does not change. I drop the free helper and the <cstdint> include, and rename versiontext to version_text in ProgramState. Then I need to check the other users of that field and every place that constructs the frame. The order of the load step must stay the same, and a test with a fake view should pin it down: refusal when another copy runs, then ellipse, then raise, then version text. It should also cover that a thrown exception and a failed settings read both give failed with the start-up error.